When an error escapes an event handler, the application shows it and then closes the session tables and the log right away, from inside the handler, while the code that threw is still on the stack and may go on running against closed state. The run should end only after that stack has unwound. Errors thrown while the first one is being shown should still be logged, not silently dropped.

Today GuardedApplication::notify catches an escaping exception and calls the handler. The handler calls ReportTopLevelError, which logs the error, shows the message box and then runs state.CloseRequest and closes the log. All of this happens inside notify, under the handler that threw. The message box runs its own event loop, and a m_handling flag makes every error thrown during that loop vanish entirely. I want reporting and ending kept apart. ReportTopLevelError will only log and inform. A new EndRun will run the close request once and then close the log. RunPelgo calls EndRun after RunWindow returns or throws, when every event loop has been left. One option would be to defer the close with a queued call, but that still runs inside an event loop, so ending after exec returns is cleaner.

The handler now gets a `first` flag, and m_reported replaces m_handling. Later errors go to the log only. RunWindow has to check application.ErrorReported() as well after start, and instead of state.Closing() before the event loop, because closing no longer happens during start or show. The exit code must be a failure whenever an error was reported. The test should check that the message is shown while the state is not yet closing, that a second error reaches the handler as a later one, and that EndRun then closes.